Loading a file record from its stored archive bytes, such as a database row, is slow and memory-hungry. The bytes must be wrapped as platform data or fully parsed into a general dictionary first, every text is then copied again into the item, and every item carries empty public and private share fields even though most files have no shares. I want a `create` overload that takes a `std::string_view` over bytes held elsewhere. It must return exactly the same record, or refusal, as the dictionary route, and items without share details should take less room.

Today `FileWrapperItem::create(const ArchiveDictionary&)` is the only real decoder. It pulls the six required fields through the `text` and `integer` helpers and refuses the record if any is missing. It then calls `readPublicShare` and `readPrivateShares`, which look up "shareInfos" and "privateSharesInfos" in the dictionary themselves, and reads the two share flags. Every string ends up copied into `Fields`. Starting from bytes means first building a whole `ArchiveDictionary`, only to copy out of it and throw it away. Each item also stores a `PublicShare` and a `PrivateShares` vector directly, whether or not it has shares.

I do not want two decoders that can drift apart. So I'll turn the body into one template, `record`, that takes a `find(key)` callable returning a value pointer or nullptr. The dictionary overload passes a lambda over `Sync::find`. The byte overload asks `KeyedArchive::plainMembers` for the flat list of root members and searches it with `std::ranges::find` on the member's key. A linear scan is fine for about a dozen keys. The share readers then take the already-found `ArchiveValue*` instead of a dictionary, so they work for either source. When `plainMembers` declines (escapes, duplicate keys, anything unusual), I fall back to `KeyedArchive::unarchivedDictionary` and the dictionary path. That way the general reader still decides what is malformed.

The saving from the byte path comes from moving texts rather than copying them. The member list is local and about to be discarded, so its `find` hands out mutable pointers. A `taken` helper checks with `if constexpr` whether the pointee is const. If it is, it copies; if not, it moves out through `mutableText()`, which I should confirm exists on `ArchiveValue` with the meaning I expect. Validation still uses the read-only `text` check on name, path and mimeType before anything is moved. Each key is taken at most once, so a moved-from string is never read again. The fileHash fallback to `missingFileHashKey` and the etag-as-optional behaviour must stay the same. A non-text etag or fileHash should still read as absent.

For memory, the two share fields move into a `ShareDetails` struct behind a `unique_ptr`. The constructor allocates it only when there is a public share or a non-empty private list. `publicShareInfo()` and `privateShareInfos()` become out-of-line and return a static empty value when the pointer is null, so callers keep their `const&` signatures. The setters allocate only when given something non-empty or when details already exist. Clearing an item that never had shares therefore costs nothing. `dictionary()` has to switch to the accessors, since the old members are gone.

Edge cases I care about are those where the two readers could disagree. These include texts that JSON must escape (quotes, backslashes, a newline), non-ASCII paths, a stray extra key, mtime stored as a string, a null etag, and a fileHash that is an integer. A private share list whose second element fails to decode must give the same count both ways. Truncated JSON must simply be refused.

The test should build that set of forms, archive each with `KeyedArchive::archivedData`, and create items from both the dictionary and the byte view. For every form it should check that both refuse or both succeed. When they succeed, the items should be equal, with the same etag, fileHash, public-share presence, private-share count and round-tripped `dictionary()`. A final check should confirm that an unterminated object yields nullptr.